The balance workspace, balance command and balancete window tests each keep their own copy of the same three-account chart: the CAIXA, FORN and TITULO codes plus the three account inserts. Consolidate this into one shared setup so the chart is defined in a single place and cannot drift between suites.

Right now BalanceWorkspaceTest derives from test::BalanceFixture. It declares CAIXA, FORN and TITULO as file-level QString constants, and in SetUp it calls account three times: a synthetic title, cash with debit nature and ESPECIFIC "1.2", and supplier with credit nature. BalanceCommandsTest and BalanceteWindowTest repeat the same block. The only difference is the cash account's ESPECIFIC value: "1.1" in the commands test and nothing in the window test.

I'll put a subclass of BalanceFixture in the shared fixture header. It holds the three codes as static inline members and has a helper that adds the three accounts, taking the cash ESPECIFIC as a parameter that defaults to an empty QString. A subclass is better than adding this to BalanceFixture itself, because other BalanceFixture users probably don't want these names.

This test then derives from the subclass and passes "1.2". The file-level constants go away, and the name lookup for CAIXA and friends now goes through the base class. The window test relies on the empty default, so I need to confirm that passing an empty QString to account behaves the same as leaving the argument out. The existing assertions should pass unchanged.